CUT ALL works through a folder one file at a time: it reads each song, cuts it, and only then moves on to the next. On a large folder this is slow, and most cores sit idle. The batch should be able to cut several files at once, with the command line choosing how many, and by default one per core. It must still produce exactly what the one-at-a-time batch produces: the same log, the same progress and error output, the same exit status and byte-identical cut files.

Right now CutAll walks ListMIDI in order. For each index it calls prepareBatchFile, catching any failure into a message through describeFileFailure. It writes the line to the log, then calls cutCurrentFile and takes progress.cutFilePath from state.CutFilePath. All of this is tied to the Form1 state, so nothing runs in parallel. I want a helper that cuts files ahead of the loop on worker jobs, sized by a batchJobs value that the CLI sets from a new jobs argument, or from the core count when that argument isn't positive. The loop then takes each file's outcome in index order. Consuming outcomes in order keeps log writing, LabStatus, progress and failure handling on the main thread and in the same sequence. That is simpler than making the form itself thread-safe.

When the helper is active, the loop takes the prepared line. If that line is empty, the failure comes from the outcome. Otherwise it writes the line first and uses the outcome's failure and cutFilePath. With a single job, or when the helper declines, the existing sequential path stays as it is. Each file now holds a shared song source (song_), so the bytes are read once. A SongRelease guard per iteration, and in cutOneOfBatch, should drop it when the file is done, so a batch doesn't keep every song in memory. Cut names that differ only by case, such as a.mid and A.MID, could map to the same cut file. Those must not be cut side by side, so the helper should fall back to sequential when cutFilesMayCollide says so.

Tests should run the same folder, with an unreadable file among good ones, at one job and at three. They should compare status, stdout, stderr, the log and every cut file's bytes. A second test should pin down the collision check, including case-only and non-ASCII twins.